Several test files each carry their own copy of the same helpers. Each one sets up a throwaway temporary folder, reads a file back into a string, or lowers the process file-size limit to imitate a full disk. The atomic-write tests, the vector-save tests and the CLI limit tests all differ slightly in naming and cleanup. The rlimit and SIGXFSZ juggling in particular is written out twice by hand. If an assertion fails part way through, the old limit and the old signal handler may never be restored. We want one shared, correct set of test helpers, so these suites stay consistent and stop leaking state.

Today the atomic-write test fixture builds its own folder. It names it from the temp path, the process id and the test name. SetUp wipes and recreates it, and TearDown restores owner permissions and removes it. The fixture also has a static Read that slurps a file through a stringstream, and an Entries that counts directory entries. The export test support already has a ScratchFolder class, which uses mkdtemp, removes itself quietly on destruction and has its own Entries, along with a ReadText helper. The CLI limits test has a third reader, ReadFile, built on istreambuf_iterator. These are three spellings of the same two ideas, and the folder logic exists twice with different cleanup rules.

The worse duplication is the full-disk simulation. Both FullDiskKeepsTheExistingFile tests call getrlimit, set SIGXFSZ to SIG_IGN and lower rlim_cur to 4096. They then do the write and put both the limit and the signal handler back by hand. A failing ASSERT_EQ on setrlimit returns from the test early. In that path the signal has already been set to ignore and is never restored. Any exception or early return between the two calls would also leave the process with a tiny file-size limit, which would quietly break every test that runs after it in the same binary. That is the real bug hiding in the copy-paste.

My plan is to move the three pieces into a shared tests/support area. A scratch-folder header takes the ScratchFolder class out of the export support and gives it a name prefix, so the atomic-write fixture can ask for "qrsmith-file" while export keeps its own. A file-contents header provides FileText in place of Read, ReadText and ReadFile. A file-size-limit header wraps the rlimit and signal work in an RAII guard with an Active() query, so the test asserts that the limit took effect instead of asserting on setrlimit itself. The guard's destructor restores both the limit and the handler, so an early return can no longer leak them. A guard of this kind is better than a helper function that takes a callback. The test body stays readable, and a scoped block makes it plain where the limit applies. I keep `bool written = true` outside the block so that EXPECT_FALSE runs after the limit is lifted, because reading the file back must not run under the limit.

For the fixture I drop SetUp and TearDown and hold a ScratchFolder member. I also keep a `const fs::path& dir_` bound to its Path(), so the many dir_ uses in the test bodies stay the same. The reference depends on declaration order: scratch_ has to be declared before dir_, or dir_ binds to a path that has not been built yet. Entries forwards to scratch_.Entries(). The read-only tests restore permissions themselves, and the scratch destructor also resets owner permissions before removal, which covers the case where an assertion aborts the test while the folder is still read-only.

Other files must follow. The export support drops its ScratchFolder and ReadText and includes the new headers, so callers there still see ScratchFolder and FileText in the testing namespace. ReadPicture switches to FileText. The vector-save test uses FileText and the limit guard. The CLI limits test drops ReadFile. The build rules for the test targets probably need the new support sources added, and that still needs a check.

No new behaviour is being tested. The existing assertions themselves pin things down: entry counts of one or three show that no temporaries are left behind, and the "original" and "old" contents survive a failed write. The guard adds its own check, since ASSERT_TRUE(limit.Active()) makes the full-disk tests fail loudly if the limit could not be set, rather than passing by accident.